The parallel compressed writer clears and regrows each job's output buffer for every chunk. Each growth zero-fills the bytes that the compressor then overwrites. Spare buffers that are handed back should keep their size and simply be written over from the start, so that chunks compress with less wasted work.

Today Deflater::compress appends at out.size(). It resizes the string to start plus a bound, either deflateBound plus 16 for zlib or input plus a sixteenth plus 1024 for ISA-L, and at the end trims it to start plus written. The writer clears job.output before each call and again when it recycles the buffer. As a result, every chunk regrows the string from empty, and std::string::resize fills all of that room with zeros only for deflate to overwrite it. I want to keep compress() behaving exactly as it does now for its other callers. So I'll move the body into a private compressAt that writes at a given start. It grows `out` only when it is too small, and it reports the end instead of resizing. compress() will then trim to the end on success or back to start on failure. A new compressReusing will start at zero and hand back the size without shrinking the buffer.

The writer then has to carry an outputSize next to the buffer. That affects the file write, m_written, the final chunk appended to pending, and compressedSize, and every one of those must use outputSize and not output.size(). If a call fails, the reused buffer keeps whatever it held before, less any bytes already overwritten, so that data must not be read. The growth paths inside the loop still need a look, to confirm they only ever enlarge the buffer. A test should compress the same data once with a fresh buffer and once with a reused, larger one. The two must give identical bytes and sizes, and it should also check that compress() still appends.